When creating an AAC output file fails partway through, after the output file has already been opened on disk, the writer reports the error but leaves a broken, useless file behind. The wanted outcome: if setup fails after the file is opened, the partial file is closed and removed, so users don't find corrupt leftovers next to their real recordings.

Right now `AacWriter::create` opens the output with `avio_open` on a "file:" URL. If `avformat_write_header` fails afterwards, or the frame or packet allocation fails, or `av_frame_get_buffer` fails, it just returns `fail(...)` with the error text. The file on disk already exists by then, so the caller gets an error and also a stray file. Failures before `avio_open` are fine, because nothing has been created yet, and those paths should stay on plain `fail`.

I'll add one local helper that captures by reference and use it for every failure after the open. It closes `container->pb` with `avio_closep` so the handle is flushed and released before deletion, which matters on platforms that refuse to delete open files. It then removes the path, but only if `is_regular_file` says it's a regular file. That way a device or other special target is never unlinked. I'll use the `error_code` overloads so cleanup can't throw and can't hide the original error message. A test should force a failure after the open and check that the error is returned and the path no longer exists.